The GET path of the proxy service has grown too large to follow. It mixes cache lookups, shared upstream fetches, broadcast registration and per-operation metrics across many methods. Each method also passes operation names and start times along by hand. We want the behaviour unchanged: shared fetches joined only when no invalidation followed, invalidation still retiring them, and metrics still recorded once per request. The code should be easier to reason about and test.

Today the Service holds a broadcast manager directly, built from config_.broadcast.channel_buffer clamped to [0, 1<<20]. HandleGetObject and HandleHeadObject just forward to ServeObjectGet and ServeObjectHead. Each helper below them (CheckReadAccess, ForwardRead, ServeNotModified) takes an operation string and a start time so it can call metrics::RecordRequest itself. The upstream-fetch-and-broadcast logic lives in the service alongside the cache logic. I want to move that fetch logic into its own component that owns the broadcast manager. The Service should keep only a member, fetches_, constructed from the forwarder, cache, filler, background fetcher, task group and the raw channel_buffer. The clamping then happens inside that component. Invalidate calls fetches_.Retire instead of the manager. The background fetcher now also needs the cache in its constructor. Because fetches_ borrows background_ and the others, it has to be declared after them in the header.

The two handlers move next to the read code. There they wrap HeadObject and GetObject with a recorder that is finished once, so helpers report the outcome through it rather than recording metrics themselves. This avoids double or missing records on early returns. IsConditional and the pass-through helpers move out with the fetch code. Tests should check three things: invalidation still prevents joining an earlier fetch, auth failures record "auth_error" exactly once, and a channel_buffer of 0 or less still gets the default.